Stars fainter than the first chart's bright set that have proper names, such as Proxima Centauri and Barnard's Star, lose their names once the rest of the catalogue arrives in the background. Typing one by name or by Hipparcos number should land on it. The tooltip and the Properties window should then name it, and Search > Star's Names page should list it by name with no blank rows. Today these names go missing. That breaks finding some of the best-known nearby stars, and it makes the app disagree with itself depending on when the faint stars finished loading.

The star catalogue loads in two steps. `LoadBrightFirst` reads the bright stars for the first chart. An `SStarsToCome` worker then decodes the whole catalogue on a thread and applies the Flamsteed, Bayer and name side files to it. In that worker the name list goes through `ApplyNames(stars, device, nullptr)`. So each faint star gets its `nameNumber`, but the name text is thrown away. Only the bright stars' names reach `m_names`, via `ReadNames` or the bright-first path. A faint star like HIP 87937 then points at a name slot that is probably empty. That would explain a blank tooltip heading, a blank Name row in Properties, and empty rows on the Names page.

My fix is to stop treating the names as optional. `ApplyNames` takes the array by reference and always fills it. `SStarsToCome` holds an `allNames` array with the proper names of the whole catalogue, and the worker fills it while it decodes. When the stars to come are put in place, those names have to go into `m_names` along with the stars. I still need to check exactly where that hand-over happens so the swap sits under the same lock as the stars. Another option is to keep the bright-first names and look faint names up lazily somewhere else. But then the tooltip, properties and search code would each need two sources. One complete name table keeps every consumer unchanged.

There are edge cases to keep in mind. A star can be found before the background decode has finished. The existing finder test already shows that `Find` of "HIP 70890" puts the faint stars in place, so searching by name must do the same, and the name must be there afterwards. Typed names should match in any case and with either apostrophe, so "barnard’s star" must still find Barnard's Star. A name-list line whose index names no star is skipped, so the bright-first path and the whole-catalogue path should end with identical `m_names`.

The catalogue test should compare `GetStarName` for every star in the staged catalogue against a catalogue read whole. It should also check that `m_names` matches too. On the finder side, I want to check name and number lookups for both stars: the right Hipparcos number, a magnitude above `kFirstChartStarsV`, the first tooltip line, the properties caption, and the Name value. A chart-level tooltip test should render every star so the faint ones are in place, then hover over Barnard's Star.

The application test I'm adding drives the real UI. It presses Ctrl+E, types "Proxima Centauri" and then "hip 87937" into the search box, and presses Return. Each time it checks that the target is a star with the expected HIP number and that the tooltip's first line is the proper name. Between searches it waits for the chart.

The same test then runs the Search > Star command through `Commands().Execute(32795)` with a modal script. On page 0 it collects column 0 of the table and expects more than 400 names, no empty string, and Proxima Centauri among them. It types "barnard" into the table to select the row and opens Properties. There it expects the caption "Barnard's Star Properties" and a "Name:" line reading Barnard's Star. This covers the path a user actually takes, where a blank name would show up first.